When the launched Java application is running, the console side of the launcher does not know which JVM was created. Without that, it cannot route the standard streams to that JVM, and a Ctrl+C or termination request cannot ask that JVM to exit. The startup hook should receive the launch's context so the console can reach the live JVM. That link has to be withdrawn before the JVM is unloaded, so an interrupt arriving late never touches a torn-down JVM.

Right now the startup hook type takes no arguments. LaunchJava calls it bare once the JVM exists and its version is accepted, and RunStartup passes console::StartupHook straight through. The console therefore gets neither the JNIEnv nor any way to find the JavaVM. Signals make this harder: a SIGINT or SIGTERM callback arrives with no context at all, so the JVM it should end has to be published somewhere a context-free function can read. I'll change StartupHookFunction to take StartupContext&, and pass the context from LaunchJava. In startup, a small local StartupHook stores &context.host in a file-level std::atomic<runtime::JvmHost*>, then hands console::StartupHook the env and a plain function pointer, CurrentJavaVm. That function reads the atomic and returns host->vm, or null when nothing is published.

I'm choosing a lookup function over passing the JavaVM* itself. The interrupt path then asks "is there still a JVM?" every time, instead of holding a pointer that outlives the JVM. RunStartup clears the atomic before runtime::UnloadJvm and before the context goes out of scope. The ordering matters because the context lives on RunStartup's stack. One edge case needs a look: a signal that loads the host just before the clear can still race with unload. The console signature also has to change to accept the env and the lookup. Tests should check two things. A raised signal while main runs leads to System.exit. Output written to the standard handles and through the bridge arrives, including the line written at unload.